Today a workspace's "have" table (the version of every item last got into it) lives in one file. Any command that records a new version, even for a single file, rewrites that whole file, so its cost grows with the size of the workspace. Commands on one file should read and write only a small, bounded amount of data, however many items the workspace holds. A check-in's updates to the pending changes and local versions should land together with its changeset, all or nothing. Existing workspaces must keep working without manual steps.

Right now `Workspace` keeps the whole have table in `m_have`: a "\n"-prefixed copy of have.txt, read in full by `loadHaveTable()`. Look-ups scan that raw text. After 32 operations `useHaveIndex()` builds a `QHash` so that bulk commands stay linear. That handles lookups but not writes. `saveHave()` still rewrites the whole table whenever `m_haveChanged` is set, so `setHave` on one file costs the size of the workspace.

I'll split the table by the first two hex digits of the item key into have/<xx>.txt. Each bucket is loaded on first use into `m_haveBuckets` and carries its own `changed` flag, so only touched buckets get written. With 256 small files the index heuristic has no job left, and I drop it. For old workspaces, the constructor calls `splitOldHaveTable()`. It reads have.txt if present, appends each line whose space comes after the first three characters to its bucket, saves, and then removes have.txt. If that gets interrupted, the next run redoes the split from the same file, because nothing touches the buckets before it. A failed remove should `fail()` loudly, not leave two sources of truth.

For check-in, I'll factor `pendingFile()` out of `savePending()` and add `takeChangedFiles()`. It returns the pending file plus the changed buckets as `StoreFile`s and treats them as saved, so the server's commit can write them inside its transaction. The check-in command then has to pass them along. Tests should cover: an old have.txt is split and removed with every value intact; `setHave` on one item writes only its bucket; `takeChangedFiles` returns exactly the dirty buckets and pending.json.